Starting or continuing a game currently lands on a placeholder box saying the game screen is not available yet, with only a way back to the main menu. Nothing of the actual game can be seen or played. The game screen should become the real in-game frame. That means the star map, the top menu and whichever page the current mode asks for, or the help or battle screen instead. It also needs the matching music and an Escape quick menu offering return, load, save, how to play, options, main menu and quit. Leaving or quitting must go through a proper confirmation box. Until this works, nothing past the new-game pages can be used.

Today `runGame` fills the screen, draws a centred box reading "The game screen is not available yet." and offers a Main Menu button. That button, or Escape, sets `MM_MODE` and `MAIN_MODE = 3`. `runConfirmationBox` only draws when `CB_MODE == 1`, prints `CB_STRING` or "Are you sure?", and sets `CB_MODE` to -9 or 0. `interfaceReset` draws pending tooltips and resets the text and colour state. The other in-game pieces (pages, star map, top menu, tooltips with no-focus zones) are arriving now, so the frame has to tie them together.

I want the routing decisions to be pure functions that tests can call without a window. `interfacePageOfMode` maps `L_MODE` to a page id. Several modes share a page: 4 and 5 both go to the report page, and 8 and 12 through 19 go to the throne room. 99 means leave, and anything unknown gets no page. `interfaceFramePlan` folds in `B_MODE` and `H_MODE`: a battle replaces everything, and the map and top menu appear only while `L_MODE <= 97`. Help takes the page slot. `interfaceFrameProcessesMap` keeps map input to the same bound and off during battle. `interfaceMusicOfType` maps musictype 0, 1 and 2 to world, rebellion and invasion music. I could branch inline on the modes inside `runGame`, but then the mapping can only be checked by drawing frames.

The modal boxes are the subtle part. When `QM_MODE` is nonzero or `CB_MODE > 0`, everything beneath is drawn with GUI freeze mode on. `MOUSEBUTTON` and `MOUSECLICKED` are zeroed for that pass so the map and pages ignore clicks. The box then gets the saved values back, and stale tooltips are invalidated before it draws. If the quick menu raises a confirmation box, freeze has to stay on for the quick menu too. So freeze is lifted for the quick menu only when `CB_MODE == 0`, and the confirmation box always draws last. Escape toggles `QM_MODE` between 0 and 1. From a load, save or options sub-mode it therefore drops straight back to the game, which seems acceptable. If no player owner exists yet (type 0), `runGame` starts a new game rather than drawing an empty world.

For music, the type follows rift invasion first, then rebellion, then neither. On the first frame after a mode change the game-won track plays if the game continues after victory, otherwise the world track. A change of musictype then switches tracks once, tracked by `lastmusictype`. The quick menu greys out Load and Save during battle and ignores their clicks. The main-menu and quit choices go through `CBTYPE` and proceed on -9 or immediately when `Settings.quickexit` is set. Leaving for the main menu also clears `H_MODE`, `LSS_MODE` and `LS_MODE`. The confirmation box is redrawn as a fixed 400 by 150 panel with "Are you sure?" and `CB_STRING` as a smaller detail line. Both answers clear `CB_STRING`, and it now shows for any positive `CB_MODE`.

`interfaceReset` grows into the end-of-frame housekeeping. It resets the mini-help height and clears text input when nothing renewed it. It steps `INTERFACE_PING` from 1 to 2 and from 2 to 0, and resets the scroller. It also tells the no-focus zones that a frame ended, so the tooltip module can retire stale zones. The screenshot key lives here too. I still need to check that every page calls into the scroller and input helpers the way this reset expects.

Tests should pin the page table, including the grouped modes and the default, and the plan under battle, help and `L_MODE` 98 and 99. They should also check the map bound at 97 and the music table's default of 0. A windowed walk from the main menu through Quick Start into this frame, then opening the report page and the quick menu, would cover the masking and modal order end to end.